Writing an office document (OOXML or ODF) fails when its file name is near the 255-byte folder limit. libzip builds its own temporary name from the destination by adding ".XXXXXX", and that name passes the limit. A document name of any legal length should be written, with no stray files left behind.

Today TemporaryNameFor builds "." + name + ".~pid-n". It shortens the destination's name so the whole stays within kNameMax. That is enough when we rename the file ourselves. The zip package does not use it, though: it hands the destination straight to zip_open, and libzip makes a temporary name from that. With a 255-byte destination, libzip's name cannot be created. The fix is for the package to write under a hidden temporary name of ours and rename that into place at close. The hidden name must also leave room for libzip's suffix, so I am giving TemporaryNameFor an extra reserve argument, defaulting to 0, and subtracting it from the room given to shortened(). The package passes 8, which covers ".XXXXXX" with a byte to spare. Existing callers keep their behaviour through the default.

ZipPackage then needs several other changes. It should clean up orphans left for that destination and register the temporary for removal at a quick exit. The destructor removes the temporary and unregisters it. close() renames the temporary onto the destination and reports any failure. A test should write a 255-byte name for each package type and check two things: the zip has entries, and only one file remains in the folder, so no temporary is left.